The source lines follow no single width. Some declarations, like those of valueBoxBounds and drawValueBox, wrap well before the limit, while code elsewhere runs past it. The whole project should be wrapped to one column limit so formatting stays consistent and diffs stay quiet.

In this header, the valueBoxBounds and drawValueBox declarations break after the title parameter. That is much earlier than the width the rest of the code uses. Lines in other places, such as the value-box tests, the layout code and a couple of headers, go well beyond it. The cause is probably hand wrapping with no shared formatter setting. I am re-flowing every file to one limit, which looks like about 120 columns, instead of fixing single lines by hand. That way a formatter run leaves everything untouched afterwards.

Here, each declaration fills its first line up to text and moves viewWidth and the style default onto the continuation line, aligned under the opening parenthesis. The signatures stay the same: the parameter order, types and the patchPanelValueBox default are all unchanged. No behaviour changes, so no new test applies. The existing value-box tests only need to build and pass as before. A formatting check in the build, if the project has one, should then report nothing.